The compound move commands that carry text across a table boundary repeat the same validation by hand. The "table then text" and "text then table" moves each look up the table and its row, check the drop target, check that the text end sits in body text, and build its text place. Their Undo paths, and the table-to-other-table one, each rebuild the two drop places line by line. The copies have already drifted slightly. I want this shared logic in one place so the commands stay consistent, with the same refusal codes and the same behaviour as today.

Today `CommandMoveCompoundTableTopInterv::Do` and `CommandMoveCompoundTopTableInterv::Do` open almost the same way. Each one takes `TableAt` and `RowTagAfterRowEnd` on the table-side iterator (`b` in the first, `e` in the second). It then calls `FindDrop` with the condition `table && row && table->end`, requires the text-side iterator to be seated and outside a table, and calls `RequireInsideParagraph`. Only after all of that succeeds does it compute the text place with `PlaceOf`. The three Undo methods each call `PlaceAt` separately for `dropStart_` and `dropEnd_`. None of this is wrong. It is simply copied, and every copy carries its own four refusal-code strings.

The two Do copies are not identical. The table-top variant also requires `e.CurrentParagraph()` in the body-text check under code CMCTTr2. The top-table variant checks only seated and not-in-table under CMCTTr7. Any shared helper has to keep that difference, or it changes when one of the commands refuses. I'll make it an explicit boolean, `needsParagraph`, that is short-circuited in the same spot. That is better than always requiring a paragraph, which would tighten the top-table command, and better than never requiring one, which would loosen the table-top command. The refusal codes differ per command too, so the caller passes them in as a four-entry array in the same order as now: drop codes first, then the body-text code, then the inside-paragraph code. The evaluation order and short-circuiting of the `&&` chain must stay exactly as they are, so the first failing check still reports the same code.

The helper returns the table, the row, the drop place and the text place in one small struct, filled through an out pointer. The text place is filled only when validation passes, as it is now. The callers keep local names, `pd`, `pe` and `pb`, as references into the struct, so the rest of each Do body, which is long and pointer-heavy, does not need touching. The row is used only in the split call, so those calls read `found.row` directly. I'm choosing one validator with parameters over two thin wrappers because the whole point is to stop the copies from drifting apart.

For Undo, a const member that returns both drop places as a `std::pair`, unpacked with a structured binding, removes the paired `PlaceAt` calls without changing their meaning. This also needs `<utility>`. The order of the `PlaceAt` calls changes slightly in the first two Undo methods, since `dropEnd_` is now resolved before `runEnd_` or `runStart_`. I should check that `PlaceAt` has no side effects that make this order matter. It probably only resolves an ordinal against the frame.

The header needs the struct, with fields for table, row, drop and text, and the declarations of both new members on `CommandMoveAcrossTables`. The helper is const, like `FindDrop`, which it calls. I'll leave the table-to-other-table Do alone, because its validation has a different shape.

Tests should show that behaviour is unchanged. A successful move followed by undo should round-trip for each of the three commands. Each refusal path should report its original code, CMCTTr0 through CMCTTr3 and CMCTTr5 through CMCTTr8. One case matters in particular: for the top-table move, a text-side position that is seated and outside a table but has no current paragraph must still pass the body-text check. For the table-top move, that same position must be refused with CMCTTr2.